Some versions of a table lack certain date or text fields. When one of those fields is missing, resolving the report's fields fails, because a missing field is an error. Reports like refunds need to run against these tables anyway. They should treat such fields as blank and still be able to tell whether the field exists.

Today the RowFields constructor looks up each name from the FieldList with table.FieldIndex. If the index is negative, it throws an xb::XBaseError naming the field and the table file. That is right for required fields. It is wrong for fields that only some table versions carry, such as an order date or time on a line, where the report should fall back to the check's values. Writing a second field list per table version would duplicate every report's declarations. So I let FieldList mark a field as optional and let RowFields record a null def for it when it is absent. Required fields still throw exactly as before.

The readers must not dereference that null. The DateField read returns nullopt and the TextField read returns an empty QString when Has is false. Callers can ask Has(index), and the indexing operator now requires it. Number and int fields have no optional form, so they stay untouched.

Tests should pin a table without the optional fields opening cleanly and reading blank. They should also pin a table that has the fields returning real values, so a report that prefers the line's order date, like the refunds report, can choose correctly.